The main window source file does not match the project's formatting style. Its include block is out of alphabetical order: the maintenance header sits between the query and signin headers. Many menu-building calls, a long warning-label call and a few prompt and guarded-lambda calls run past the column limit or are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated noise in their diff, and a format check would flag the file. The file should be brought into conformance, with no change to behaviour.

The file builds the main window. BuildMenu creates the menu tree through the `menu` and `entry` helpers, passing an object name, a Chinese caption and a member-function slot. BuildFrame lays out labels, including Label3, which carries a long warning about needing Excel installed. A few handlers, OnPicture, OnReset and OnOnekeyoutalltb, wrap their work in a prompt or in `Guarded`. All of this works. What is wrong is the layout of the source text.

The include list runs query, then store/maintenance, then the two signin headers, then ui/guard. Sorted by path, "store" belongs after "signin", so I move that one line down. Include order doesn't matter here because these are independent headers, so moving it is harmless.

Most of the `entry(...)` calls fit on one line only if the caption is short. Calls with longer captions, such as the createexcel, cfromexcel, Fszbtoexcel, the four "两率一分" exports, Xzfsjfbtoexcel, Bzfsjfbtoexcel, Fdrsbtoexcel and Bfdrsbtoexcel ones, run past the limit. I will break each after the caption argument and put the slot on a continuation line aligned under the first argument. That matches the calls that are already wrapped, like Kmsetuptoexcel and Xzffdrstoexcel. Shorter lines such as Zfmcbtoexcel and Dkpmtoexcel stay on one line. I won't touch their arguments.

Some cases need the formatter's other wrapping styles. The `tj` menu declaration is too long even with the arguments wrapped, so the right-hand side moves to its own line after `=`. The Label3 call has a string literal too long to align under the open parenthesis, so all of its arguments break after `MakeLabel(` with a four-space continuation indent. In OnPicture, the braced Message initializer has to be rebalanced so that `Message::Buttons::Ok` moves to the second line. In OnReset and OnOnekeyoutalltb the lambda body now fits on one line after `Guarded(ctx_.prompter,`. The formatter therefore collapses the multi-line lambda into a single-line lambda on a continuation line. I should check that the lambda captures stay the same, `[this]` in OnReset and `[&]` in OnOnekeyoutalltb, so nothing about lifetime or capture changes.

I am doing this by running the project's formatter, not by editing by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. I am not shortening captions or renaming object names to make lines fit. Those strings are user-visible, and the object names are probably looked up elsewhere, for example in ApplyRights when it toggles menu entries. So they must stay byte-for-byte identical.

Nothing else should need to change. Since other files may be reformatted in the same pass, I should look at the project's format configuration and make sure it is the one in effect. There is no behaviour to test. The checks that matter are that a format check reports this file clean, and that the build succeeds with the same menu structure, captions, object names and slot connections. A quick manual run that opens the menus and triggers a guarded action would confirm that the lambdas still behave the same.